Plots of very large expressions are charged far too much work per instruction once the expression outgrows the processor's caches. A megabyte-long sum ends up drawn only in part, even though batched evaluation makes it affordable. Bring the uncached cost in line with what is measured, so such plots draw completely.

Today EvaluationWork charges EvaluationBase, InstructionWork per instruction, and the library-call surcharge. On top of that it adds a hard-coded 40 per instruction beyond LargeExpression. The comment justifies this as memory waits of about twenty times an instruction. That figure describes evaluating one sample at a time. Most plots evaluate in batches, and a batch shares the memory wait among its samples, so the effective penalty is much smaller. Overcharging makes the work budget run out early. That is probably why the 1 MB sum document in the hostile-files test only reaches DrawnInPart.

I'll move the surcharge into a named constant, UncachedWork, next to the other costs in the class, and set it to 10. Per-sample evaluation then sits at about six times InstructionWork. I'll update the Work comment and the EvaluationWork comment to match. Expressions at or below LargeExpression are unaffected, because uncached stays zero there. I need benchmark cases with an expression of about 20k instructions, one for a curve and one for a region, to confirm the figure. The MegabyteExpressions test should now expect Drawn() for the sum document.